Releasing the client while an auto-refresh is under way is not handled. Once the auto-refresh tick has sent its request, dropping the client returns without waiting for that refresh. Its answer can then be stored, logged or announced after the caller has torn down the transport, store and logger it passed in. The release should end that refresh before it returns, storing the new session or removing a refused one, so that nothing reaches the caller's objects afterwards. This also needs a test, and the test doubles it relies on should be usable from other auth tests.

The facade release test today covers one case: a stored session already due for a refresh, which the facade refreshes at once on its first auth access. Its caller doubles all live privately in this file. CallerRecord counts late calls. CallerTransport holds or refuses the token request. CallerStorage and CallerLogger report each call. I want a second scenario: a session with a minute left, which reading does not refresh, started on its way by the auto-refresh loop through startAutoRefresh. A refresh started by the loop is the one a release can overlap with nothing waiting for it.

On the library side the session manager gains a close() for the client's release. A refresh that has not yet sent its request throws CancellationError and leaves the token unspent. One whose request may have reached the server runs on under an empty stop token until its answer is stored and announced. I considered cancelling the in-flight request outright, but the server may already have spent the old refresh token. Dropping the answer would leave the store holding a token the server no longer accepts, so the release has to wait for the store write or the removal. The debug line in refreshEnded moves ahead of taking the refresh off the in-flight list, so that close() waits for the log call too. The header documents that close() cannot wait when called on one of the client's own background threads.

The doubles now have more than one user, so I move them into tests/auth/caller_fakes.hpp and pull them in with using-declarations. The shared CallerTransport exposes a FetchHandler through fetch() rather than building an HTTPSession. A local sessionOf wraps that handler for both the plain and the upload path, as session() used to. storeSession and holdsToken become thin calls to auth::testing::storeSessionIn and auth::testing::holdsToken with kStorageKey. CallerStorage takes a slowWrites flag. I need to check that the shared versions keep the same behaviour: holdsRefreshes waits for record->releasing, refusesRefreshes answers refresh_token_not_found, and the transport throws and sets refusedAfterDestruction once destroyed.

The edge cases are about where the release lands. In even rounds the transport holds the refresh until the release has begun. In the other rounds it answers at once, so the slow store write is what the release overlaps. In every third round the refresh is refused, and the slow write is then the removal. Varying the round covers all of these, and fifty rounds give the race a chance to show.

The new test observes didChangeAuthStateNotification through a record-bound observer, so an announcement after the release counts as a late call. It starts auto-refresh, waits for exactly one refresh, sets releasing, resets the client, marks the record released, and then destroys the transport at scope end. It pins three things. lateCallsOnceRefreshed must return nothing, probably after waiting until the store reflects the refresh's outcome. refreshEnded must hold: the store keeps the fresh session, or no session when refused. No call may find the transport destroyed. The failure reporting counts late rounds like the existing test does.

Alongside this, the exit-during-refresh death test gains an ending where the client is released while the refresh waits. The answer arrives during that release, and the process must still exit with status 0, for both a success and a refusal.